Decoding a large photo (24 MP, say) spends a lot of time on page faults while the pixel rows fill. The flatten step then takes TLB misses as it walks those rows by column. Large row buffers should use huge pages on systems that have them, with no change on other platforms.

Today AllocateRows in the PNG picture code gets the rows as one block from the C heap. The note there says a block this large is mapped apart and untouched until written, so every 4 KB page faults on first write. The flatten then reads down columns and touches a new page on almost every row, which misses the TLB. I want the kernel to back that block with 2 MB pages. The memory layer already has MapLargeBlock and UnmapLargeBlock behind QUENVALE_MAP_LARGE_BLOCKS, so I put a small advice call beside them. I do not write a new allocator. The call does nothing unless MADV_HUGEPAGE exists, and the other platform file gets a no-op twin.

madvise only accepts a page-aligned range, and heap memory is not aligned to 2 MB. So I round the start up and the end down to 2 MB boundaries. I advise only if at least one whole huge page fits. I ignore madvise's result because it is only a hint. The caller applies it only from 16 MB of rows upward. A test should check that tiny blocks and odd alignments are handled without error and that decoded pixels come out unchanged.